While watching a kept replay, any key ends it, and that includes F and M. In play, F fast-forwards and M mutes, so pressing either during a replay cuts the replay short. Watching should let F fast-forward and M mute, as in play, and only other keys or clicks should end it.

In gameMain::update the replay-ending check fires when context->watching is set, watchStep is past zero, and plat().hostKeyPressed(hostKey::skip) is true. The comment says any key or click ends a replay, so hostKey::skip probably reports any key at all, F and M included. That is why fast-forward and mute can't be used while watching. I'll leave skip's meaning alone, since it may be used elsewhere. Instead, the check will also require that neither hostKey::fastForward nor hostKey::mute is pressed. Then the keys that already do something in play keep doing it, and every other key still ends the replay. I'll update the comment to match.

The existing test for a kept replay presses x and checks that it stops at the stage select's frame, 299. I'll extend that input so F is pressed at 200 and M at 250, both before x. The final frame has to stay 299 and cleared_ has to stay false. That shows neither key ended the replay early.